The window benchmarks each build their test fixture from their own window-only helper, which exposes the session as a plain member, while the other benchmarks use a shared fixture. The log-window benchmark, like the career and roster ones, should run on that common fixture and use a file-backed store. Then all benchmarks are set up the same way and one fixture is the only one to maintain.

At present the log-window benchmark builds a default `bench::WindowGround` and reaches its session through the public `session` member. `fileWithLog` takes that ground to write an empty character file and then splices the log text into it. The career and roster benchmarks are moving to `bench::BenchGround` from `bench/bench_ground.hpp`. That fixture is built with a store kind and hands out the session through an accessor, `session()`. Keeping this file on the old header would leave the window-only helper alive just for one benchmark.

So I switch the include and change the parameter type of `fileWithLog`. Every `ground.session` becomes `ground.session()`, and `openIntoWindow` constructs the ground with `bench::StoreKind::File`, the same as its siblings. Choosing the file store matters, because this benchmark writes a `.vcr3` under the ground's folder and opens it again, so it needs real files on disk. `folder()` is still used as before. After this I should check whether `window_ground.hpp` has any users left and, if not, remove it. The benchmark should still open the long-line file into the window as it did before, accepted or not.